The desktop app reads and writes whole files with its own Qt-based routines, while the command-line tool and the core have their own. The two paths disagree: the app will try to read a device, pipe or socket or an arbitrarily large file, and its failure wording and save behaviour can drift from the core's. I want the app to use the core's file reading and writing, so both front ends behave the same, and the app should still tell the user what went wrong in its familiar wording, naming the file and the cause.

Today the app's message helpers carry two file routines. ReadWholeFile checks existence and folder-ness with QFileInfo, opens with QFile, guesses at access denial from OpenError plus !isReadable, then readAll and checks for an error. WriteWholeFile goes through QSaveFile with setDirectWriteFallback(true), and reports either a missing folder or a create or write failure. Both return their errors as a QString out-parameter. None of this is shared with the command-line side, which writes its outputs through its own ofstream-based helpers.

The cause of the drift is simply that there are two implementations. Once the core owns reading through formats/input_file.h and writing through output/file_writer.h, with WriteFileAtomically and errors thrown as FileReadError and WriteError, the app should stop doing file I/O itself. What remains app-specific is the wording, so the messages file turns from "do the I/O" into "say what the core's error means". I add MessageOf overloads for the two error types and a ToFilePath helper, and the handlers catch and show. I prefer this to keeping the Qt routines as thin wrappers that return optionals: the core already throws, and the CLI's main is moving to catch the same error types, so the app catching them at the edge keeps one error model everywhere.

For reads, MessageOf switches on FileReadError::Kind and keeps the old texts for not found, access denied, folder, open failed and read failed, adding texts for the not-regular case and for files over 64 MiB. The reason string from the core fills the %2 slot. After the switch I fall back to e.what(), so that a kind added later still produces a message. For writes there is a single wording, "could not be written" with the core's reason, and I make the path absolute, since a save chooser path and a core path may be relative. This means the old separate "folder was not found" message for writes goes away. The core's reason text has to carry that instead. Whether the core writer still replaces a file in place when its folder refuses new files, as the direct-write fallback did, still needs a look.

Paths need care. The core takes std::string in the file system's encoding, so ToFilePath uses QFile::encodeName, and the messages decode it again with decodeName before NativePath. Going through UTF-8 via ToStdString would be wrong on systems whose local encoding is not UTF-8.

Around the file, the header drops QByteArray and optional, forward-declares the two error classes, and documents the new texts. Every caller of ReadWholeFile and WriteWholeFile has to move over. The all-alignment dialog's SaveTo becomes void and throws, and OnSaveResult catches WriteError. Other dialogs and the document's open and save paths probably need the same treatment and should be searched out.

Tests should pin each message text per kind, especially the new device and size cases. They should check that a non-ASCII path survives the round trip into the message, that a failed save leaves the old content intact, and that a save to a missing folder produces a "could not be written" message naming the absolute path.